The help output for talvik-capture has three problems. The --metrics and --metrics-devices options appear under "Unattended runs", though serving live Prometheus figures is its own topic and readers look for it apart. The --mac description says it keeps NPDUs from source MAC N. That is misleading: the filter also matches destination addresses, compares only the last two octets of a 4-octet MAC, and never matches MS/TP or B/IP MACs. The first usage line is also too wide for a narrow terminal. The help should describe what each option really does and be easy to scan.

The options table kOptions gives each row a section heading constant, and help is grouped by those headings. Both metrics rows, "metrics" with its [ADDR:]PORT listener and "metrics-devices" with its busiest-first cap, point at kUnattended today. The content fits poorly there: one serves an HTTP endpoint and the other limits per-device series. I'll add a heading constant for live Prometheus figures and move both rows to it. It goes between kAnalysis and kInformation in the list of heading constants. Whether sections print in declaration order or in first-use order still needs a look, to be sure the new section lands where I expect. The kLiveOnly | kServesMetrics flags and the parsing lambdas stay as they are. Only the section pointer changes.

The --mac text is the more important fix, because it states the wrong semantics. The row still uses SetNumber with 0 to kHighestMac and the trailing true, probably meaning hex is allowed, so the "0 to 65535, or 0x hex" wording stays. The filter itself is not mine to change here. The description has to say that it matches SADR or DADR, that those must be 4-octet MACs ending in the two octets N, and that 1-octet MS/TP and 6-octet B/IP MACs never match. I'm taking that behaviour as given and describing it, not changing it. I'll check the matching code to confirm that both source and destination are compared and that other lengths are rejected before I commit to this wording. I'll split the long string literal across two lines so the table stays readable.

In UsageText the first synopsis line is longer than the others. I'll move [--report] onto a continuation line, indented to line up under the option list after "talvik-capture". The -r and -D lines are already short enough. If the help wraps option descriptions itself, the longer --mac text should wrap cleanly. If it doesn't, the long line is just a cosmetic cost.

If tests compare help or usage output against a golden file, that file has to be updated. A test should check that --metrics and --metrics-devices appear under the new heading and no longer under "Unattended runs". It should check that the --mac help mentions both source and destination and the 1-octet and 6-octet exclusions. It should also check that no usage line exceeds the intended width. Parsing of --mac values, including 0x hex and the 65535 bound, should behave the same.